The editor's live displays are expensive for the software renderer. Only the oscilloscope can stand on a copy of the main page's picture and be opaque. The logo glitch and the other timed views are see-through, so each frame repaints the parent's background image under them. That costs far more than the views themselves. Any live view that sits alone over the editor's painting should be able to stand on an opaque copy of what is painted under it, so its frames redraw only itself.

Today only the oscilloscope has its own setBackdrop. It takes the whole editor picture plus the area it covers in the parent, marks itself opaque when both are valid, and in paint it scales and crops its slice of that picture. The logo glitch and the other timed views have no such path. Their repaints fall through to the parent, which lays the background as an image fill under every dirty area. I want one shared piece that any live view can mix in: a backdrop holder bound to its own component, so the oscilloscope's private version can go.

The simplest contract is for the parent to hand over a picture already cut to the view's exact size. setBackdrop then keeps the picture only if it is valid and its bounds equal the view's local bounds. Anything else clears it and leaves the view see-through, and opacity follows that. It repaints in every case. Drawing goes through a tiled image fill and fillRect inside a ScopedSaveState, not drawImage. A plain image draw would first build a coverage table of the whole copy, however small the repainted part. QorvTimedView inherits the mixin and passes itself as the component. QorvLogoGlitch needs the same and must call drawBackdrop first in paint.

Elsewhere, the editor has to stop giving the scope the full picture. It has to produce the part painted under each view, and only for views that stand alone. Another widget shown under or over one of them would be hidden by its opaque copy or drawn over by it. A resize would make a stored picture stop fitting, so the editor probably needs to hand out backdrops again after layout. Tests should pin down three things: a picture of the wrong size or an invalid one leaves the view not opaque, a fitting one makes it opaque, and clearing the backdrop restores transparency.